Date parsing and checking allocate more than they need to. Trimming spaces always builds a new string, even when nothing is trimmed. Splitting a year-month-day date copies every piece. Looking for a calendar mark builds a temporary Latin-1 view for each calendar. These paths run for every date typed or listed. They should do the same work without the needless copies, and results must stay exactly as they are.

Right now TrimSpaces walks two indices inward over the spaces and always returns text.mid(first, last - first). That is a fresh QString even when the text had no spaces at its ends. YearMonthDayParts takes its QString by value, splits it, and trims each part through TrimSpaces, so every part gets copied twice. CheckYearMonthDay wraps each calendar's std::string_view mark in a QLatin1StringView just to call contains. I will add a view-based TrimmedSpaces that only narrows the view using front, back, mid(1) and chop(1). TrimSpaces then calls it and hands back the original text when the sizes match, so the implicitly shared data is reused. ContainsAscii compares UTF-16 units against the needle's bytes cast to unsigned char, so no conversion to QString is needed.

A few edge cases matter. An empty needle must count as found, which it does because the loop at position 0 matches zero characters. Trimming must remove only the space character u' ', not tabs or other white space, and a text made only of spaces must trim to empty. Tests should pin down all three. The header needs both declarations, and callers in the date-entry code switch over to them.